The screen canvas widget only displays the screen picture and reports which dot the mouse is over. Nobody can edit objects on the canvas. Selecting, dragging, resizing and placing objects need more than this: the button, modifiers and release of each mouse action, key releases, and a way to show a temporary frame over the picture while dragging. Without these, the new canvas editing cannot work through this view.

Today TCanvasView holds one QImage, picture_, and paints it at the origin. Its mouse move and press handlers emit only mouseDot with the dot under the pointer. That is enough for a status bar readout, but the editing logic behind the window needs more. It has to know which button went down and whether Shift was held on press, whether a button is still held during a move, where the release happened, and when a key is let go. It uses these for things like arrow-key nudging or ending a modifier drag. I add signals for press (position, button, modifiers), move (position, buttons), release (position) and key release. The view stays a thin forwarder and makes no editing decisions itself. I skip auto-repeat key releases so one physical key-up gives exactly one signal.

For feedback during a drag, the editor has to draw a dashed outline without changing the real screen picture. I keep a second image, outlined_, which is a copy of picture_ with a red dash-dot-dot rectangle drawn on it. Paint uses it when it is not null. The rectangle comes in with right and bottom edges inclusive, so I shrink it by one before drawing. Calling setPicture clears the outline, because a new picture makes any old outline stale. I copy the image instead of drawing the frame in paintEvent so the outline stays fixed until the picture is replaced. A test should check three things: that setPicture drops the outline, that press, move and release carry the right arguments, and that auto-repeat releases are not emitted.